The node pool can't be used from more than one thread at once. When two threads allocate and free slots at the same time, they can be handed the same slot, and the pool's in-use count can drift. Containers built on the pool allocator are meant to be used from several threads and to share one pool for nodes of the same size. So concurrent allocation and deallocation need to be correct: no slot goes to two holders at once, and the count returns to zero once everything is freed.

Today cNodePool hands out fixed-size slots from blocks. The list test assumes that two nodes pushed one after the other into a PoolList sit exactly 768 bytes apart and share the same offset within a 64-byte line. That only holds if the list has the pool to itself and nothing was freed into it earlier. Once the pool is shared, and other lists or threads have returned slots before, a new node can come from anywhere on the free list. I expect the pool behind cPoolAllocator<Big> to become a shared instance, and the pool to guard its free list and block growth, so that this adjacency assumption no longer holds.

I'll loosen that check to what stays true. Every node still starts at the same offset within its slot, so for both lists each element's address modulo 64 must match that of a.front(). The splice and swap checks against std::list stay as they are.

For concurrency I want a test that fails when two threads get the same slot. Two threads share one cNodePool(64). Each allocates repeatedly and writes its own id into every slot it gets. It holds 8 slots at a time, checks that each still holds its id, then frees them. If another thread was given the same slot, the id will have been overwritten, and the thread records a clash. Each thread writes only to its own entry in the clash array, so the test itself causes no data race. After both threads join, neither may have seen a clash, and InUse() must be 0. That last check pins down that the count is kept correctly under contention; since 2000 is a multiple of 8, no held slots are left at the end of each loop for the final frees to release. The round count is a tradeoff: 2000 rounds give enough overlap to expose a race while keeping the test fast. The test needs the thread header.